The include rules let every Brevant screen folder include shell/ui, and shell/ui includes every screen. Shared widgets such as the slider, the announce button and the help tips live in shell/ui, so screens and the main screen lean on each other. The slider even reaches into map/ui for note names. Nothing catches two folders that include each other. I want the screens to form a strict order: a bottom folder of shared controls and interfaces, then each subsystem's screens, then shell/ui on top. Screens must never include shell/ui. The architecture test should also fail whenever any two folders include each other.

Today brevantPlace accepts Brevant/X/... only when X has a rank in brevantOrder, plus Brevant/main.cpp. In brevantViolation, a screen in X/ui may include another ui folder only when either side is shell. The condition is from->ui && to->ui && to->folder != from->folder && from->folder != "shell" && to->folder != "shell". So settings/ui including shell/ui passes, and shell/ui including settings/ui passes too. That two-way allowance is the root of the problem: shell/ui doubles as the shared widget shelf, so a folder pair can cycle with nothing to stop it.

I'll add a folder named by IncludeRules::controlsFolder(), "controls", that holds screens only. brevantPlace gets an early case for exactly four parts of the form Brevant/controls/ui/file. It returns a ui place whose folder is controls. This case comes before the rank check, since controls is not one of the model folders in brevantOrder. I'm not adding it to brevantOrder, because then Brevant/controls/X.h would become a legitimate model folder, and the header comment says it has none. Brevant/controls/A.cpp and Brevant/controls/ui/deeper/A.cpp still fall through to the existing shape and rank checks and stay unrecognised. The test table should pin both as forbidden.

The ui-to-ui rule drops the shell exception on the target side but keeps it on the source side. So shell/ui still includes any screen. A screen including shell/ui gets its own message: the screen should reach the main screen through an interface in controls/ui. controls/ui including any other ui folder is rejected because it lies below every screen. A screen including a different screen folder that isn't controls keeps the old rejection, reworded to name controls/ui instead of shell/ui. Every message ends with screenLayerOrder(). That builds "controls/ui <- settings/ui, ..., menus/ui <- shell/ui" from brevantOrder minus shell, so the text cannot drift from the model order. controls/ui including model folders, Platform or Qt headers passes the same way as any other screen's.

Rules per edge cannot see cycles inside the allowed set, for example among Platform or Chordwell folders. So violationsInTree will also collect folder edges. folderOf maps a path to "Top/X", or to "Brevant/X/ui" for Brevant screens. A file directly in a top folder, such as Brevant/main.cpp, counts as its own folder. I record only quoted includes whose target's top is Platform, Chordwell or Brevant, and skip angled ones and self-edges. Each edge keeps every include place, and the report uses the front, which is the first place the walk met. After the walk, any edge whose reverse exists is reported once, keyed by edge.first < edge.second, as "A <-> B (place; place)". The edges sit in a std::map, so the list comes out ordered by pair. I add pairsBothWays to TreeReport and document it in the header next to the rule text.

Other files have to follow. QRVSlider, QRVAnnounceButton, QRVHelpTipsMaster and QRVPopOverTipViewController move from shell/ui to controls/ui, and their includers get new paths. QRVSlider must stop calling QRVChordCaption in map/ui, because controls/ui may include no other screen folder. It will compute the note name itself from KNoteNames, with a sharps flag. Other users of shell/ui in screen folders probably need an interface in controls/ui, and I still need to check each one.

Tests should pin the new allowed and forbidden edges. These include a screen reaching controls/ui, shell/ui reaching controls/ui, and controls/ui reaching models and Qt. Forbidden ones include a screen reaching shell/ui (also through __has_include), controls/ui reaching songs/ui or shell/ui, model folders reaching controls/ui, and a screen reaching a non-ui controls path. The violation-message test should expect screenLayerOrder in the screen messages. The whole-tree test should assert that pairsBothWays is empty.